When the view puts an axis along the left or top border, or runs the y axis through the columns where the picture writes its formula line and result lines, the axis numbers, their ticks and the letter "y" are drawn on top of that text. The formula and results then become hard to read. Any number or tick that would collide with those text lines should be left out, and the "y" letter should give way too. All other numbers should still be drawn, so the corner reads as if it had no numbers while the rest of the axes stay labelled.

Right now `Sichtachsen` draws the arrows and letters, and when `k.ZahlenGewuenscht` is set it calls `Zahlen`. For each tick position that passes the border and `Freiraum` checks, `Zahlen` draws the tick with MoveTo/LineTo and writes the number with TextOut. It has no idea where the picture's own text lines sit. The "y" letter always goes to `lage.spalte - 15, 10`. When `Sichtachsenlage` holds the y axis at the left border, holds the x axis at the top border, or the y axis falls inside the text columns, numbers and ticks land in the same pixels as the red formula line and the result lines.

My fix is to hand `Sichtachsen` a list of rectangles to keep clear and skip any number whose text box or tick touches one of them. I pad each rectangle by one pixel so glyphs never sit flush against the text. The check goes in a small `Verdeckt` helper. It builds the number's rectangle from `Textbreite` and `Texthoehe` at its draw position and the tick's rectangle from its two end points, normalized because the y ticks run left to right and the x ticks top to bottom. A `Zahl` helper then draws the tick and the text only if neither is blocked. Tick and number are kept or dropped together, because a tick with no number, or a number with no tick, would look broken. For the "y" letter I reuse `Verdeckt` with a degenerate tick at the letter's own origin. That avoids a second overlap function.

Another option would be to move the colliding numbers elsewhere. But there is no good spare place along a border-held axis, and a shifted number would misstate its tick. Dropping them is simpler, and it matches how `Zahlen` already skips ticks near the arrow ends and the other axis. I am also choosing to keep the text lines where they are rather than move them.

The caller needs to know where the text goes before the axes are drawn. So in the function-picture code, building the texts has to be split from drawing them. `Texte` moves up, before `Schraffur` and the axes. A shared list of lines (position, string, colour) feeds two things: the rectangles passed to `Sichtachsen`, and the later drawing step. That way the rectangles always match exactly what gets written. The formula line appears when the picture has faults or results are wanted. The result lines appear only when results are wanted and nothing has failed. Empty result lines take no space. The header comment for `Sichtachsen` needs to mention `frei`, and it needs `QRect` and `vector` includes.

Edge cases: with numbers turned off, only the letter is affected. An empty `frei` (no results, no fault) leaves drawing as it was. Ticks are still filtered by the existing bounds first, so this only removes more of them. The "y" label being hidden when it overlaps is a deliberate trade-off, since the formula line takes priority.

The test should draw with results enabled for a few views: the y axis at the left border, the x axis at the top border through the formula line, and the y axis inside the text columns. It should check that the text-line areas contain no axis-black pixels beyond the text itself, both with and without numbers, so the "y" letter is covered too. It should also check that numbers elsewhere on the axes still appear.